Users cannot load a measured response (a .txt, .frd or .csv file) onto a channel chart. Without one, they cannot compare their EQ against the real speaker, see the predicted result, or fit bands to it. The editor needs a per-channel place to keep loaded measurements so file commands, the fit dialog and charts can share them.

The editor context already owns the shared state that pages, dialogs and commands reach through it: the model, the ResponseCurves of every chart, the language texts, and pointers to the session and dialogs. A loaded measurement belongs to the same tier. It is held per channel, outlives any dialog, and the chart, the load command and the fit dialog all need it. So I give EditorContext a Measurements member beside curves_ and a non-const accessor. Callers will use it as context().measurements().Load(channel, measurement, shownName).

Keeping it in the context, not in a page or in TfmMain, means FileCommands::LoadMeasurement and TfmFit can reach it without the window handing it around. Construction order matters. The member is declared after curves_, so if Measurements ever needs curves or texts in its constructor, it has to be wired with that order in mind. The band-drag benchmark, with a measurement loaded, should pin down that the predicted-result redraw stays within the per-move budget. A test should check that Load on a channel is what the chart and fit dialog then see.